The striker source loader carries its own private routine for reading a whole file, duplicating logic that other modules also keep copies of. These copies differ quietly in buffering, cleanup and size checks. The loader should read files the same way as the rest of the program, with the same error reports, so fixes to file reading apply everywhere at once.

Today this file has a local ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a string, retries on EINTR, closes the descriptor by hand on each path, and throws a TError built from "Cannot open file \"%s\". %s" and strerror. The project already has a shared ReadWholeFile that handles the descriptor through an owning handle, sizes its buffer from fstat and checks a size limit. The INI code is being moved onto that shared code too, and the text decoders onto a shared UTF-8 decoder, so the cleanest fix is to delete the local copy and include the shared header. Then the Errors.h, Translate.h, cerrno, cstring, fcntl.h and unistd.h includes are no longer needed here.

The shared version takes a limit, so I still need to check that the call sites here compile as written. That probably depends on a default argument. If the limit is fine for striker data, oversized files now fail with a too-large error instead of being read. A missing file now reaches CannotOpen with ENOENT. A path through a non-directory, which used to report ENOTDIR, probably now reads as missing too. I should confirm that CannotOpen keeps the same message wording. Tests should check that a missing file throws TError naming the path, and that file contents come back byte for byte.